Queue entries are bare strings today, a path or URL with nothing attached. Some sources, such as playlist entries or streams, carry a display title or other source data that should travel with the entry through the queue, instead of being lost when the entry is queued. The queue should hold richer entries while startup, folder loading, argument expansion, state saving at exit and restoring still work as before. The saved playback state still stores only locations.

In this shell file the queue is treated as a vector of strings. prepareQueueStart passes items.front() straight to playlist::loadFolderOfFile. restorePlaybackState hands saved->items to replaceItems and opens q.items[q.currentIndex] directly. runExitSequence passes q.items to storage::savePlaybackState. expandArguments returns std::vector<std::string>, even though its body already builds a playlist::Items. Once playlist::Items becomes a vector of QueueEntry, declared in its own header with a location plus optional title and source data, each of these uses has to say whether it wants the location or the whole entry.

I am keeping the saved state as plain strings rather than widening the storage format. At exit I turn the queue into locations with playlist::locations. On restore I build Items from the saved string range, so each string becomes an entry with only a location. That relies on QueueEntry being constructible from a string, which I still need to confirm. Folder loading and the restore open both use .location. expandArguments now returns playlist::Items, and its header has to include the entry header. Its callers probably still need a look. Elsewhere, playItem and playCommand open through playlist::openLocation with the current time, so source data can affect what actually gets opened. The restore path here opens .location directly and skips that. That is probably fine for entries that only have a location, but I should check it.

Tests should pin down a round trip: save a queue, restore it, and get the same locations and current index back. They should also check that a single argument with loadFolder set still expands to its folder and starts at the right index. The benchmarks and the bookmarks test helper need the same string-to-entry conversions.